Three test suites each define their own fixture for opening the analysis file set of take.wav and for locating its data files. These copies use different parameter orders and defaults. I want one shared fixture that all of them use, so new store tests stay consistent and cheaper to write.

Today FileSetTest, UndoPersistenceTest and SignalPathTest each derive from PlatformFixture and write their own open() around KVAnalysisFileSet::initByOpeningFileAtPath with 44100.0, 4, 4096, 32. The copies drift. FileSetTest takes recreate first and defaults channels to 2. UndoPersistenceTest takes channels and fixes keepsUndo to true. SignalPathTest always recreates. Two of them also repeat the data() path helper. I'm putting one fixture into the shared test helpers header. It takes channels first, then recreate (default false), keepsUndo (default true), and a sound name that defaults to "take". It also has data() for take.analysis/take_<chunk><suffix>.

Because channels comes first, FileSetTest's call sites have to be updated. FileSetTest calls become open(2, true) and open(2). SignalPathTest now says open(1, true) explicitly, since recreate defaults to false, and it becomes a plain alias of the fixture. The header needs the file-set and platform-fixture includes, and the suites can drop theirs. A name parameter lets openWithFrames open a second sound. data() stays tied to take.wav, which the comment should say.